When the MIDI queue is full, it drops whatever message arrives next, whatever that message is. If the dropped message is a note-off, a zero-velocity note-on, a sustain-pedal release or all-notes-off, a note or the pedal stays stuck until something else clears it. A burst of controller or bend data can fill the queue right before a release and cause exactly this. A full queue should make room by what each message is worth. It should never lose a release, and it should never allocate while processing. The final value of a controller should also survive.

Right now `Add` compacts the queue, and if `mMessages.size() >= mCapacity` it returns false and the incoming message is gone. The room is reserved in `Resize`, so the no-allocation promise holds. But the choice of what to lose is blind: it is always the newest message. A note-on lost that way costs one note. A note-off, a velocity-0 note-on, CC 64 going to zero, or CC 120 and above lost that way leaves a voice or the pedal hanging. That is the real failure, and it is most likely exactly when a dense stream of CC, bend or aftertouch data has filled the queue.

So I want to rank messages. Values (controllers other than 64 and 120+, poly and channel pressure, pitch bend) are the cheapest, because a later value of the same kind restates them. Starts (note-on with velocity above zero, pedal down) cost one lost note if dropped, but nothing gets stuck. Ends (note-off, note-on with velocity 0, pedal up, CC 120+, program change) must never be dropped. Program change goes with the ends because it cannot be restated the way a controller value can. A `WorthOf` helper gives this classification, and a `ValueKey` says which value a message sets: the controller number, 128 plus the key for poly pressure, and 256 for bend. Channel pressure and anything else fall to the default key. The key ignores channel, so keys stay within a fixed bitset of 258.

When an incoming value meets a full queue, I don't drop it. I overwrite the latest queued value with the same key, in place. That keeps the final value and moves nothing, and `Add` then reports success, because the value was merged rather than lost. If no queued value has that key, the incoming value is the cheapest thing around and it is dropped. For a start or an end, I scan from the newest message back. The first queued value whose key already appeared later is redundant, so I free its place. If none is redundant, I free the newest value. If there are no values at all and the incoming message is an end, I free the newest start, which sacrifices a note to keep a release. A start that finds no value to evict is dropped. An end that finds neither a value nor a start is dropped too; that only happens when every queued message is itself an end, where dropping any of them would be just as bad.

I considered evicting the oldest message, or the head. That risks the message about to be dispatched, and it ignores worth. Growing the vector is ruled out by the real-time rule. Erasing from a vector shifts the tail once, but `erase` keeps capacity, so there is still no allocation, and the existing sorted-insert loop then places the newcomer. The scan uses a stack bitset and nothing else. Eviction happens only after `Compact`, so indices count from zero and `mRead` is zero. I also add a const overload of `At` so tests and read-only callers can inspect the queue.

Edge cases to pin down in tests. A full queue of CC 7 values plus one more CC 7 leaves the size unchanged, holds the new value in the latest CC 7 slot, and returns true. A full queue of mixed values plus a note-off keeps the note-off and evicts a restated value before a unique one. A queue full of note-ons plus a note-off evicts the newest note-on. A queue full of note-ons plus another note-on returns false. Pedal up and pedal down must be classified apart, and a velocity-0 note-on must count as a release. Offsets must stay sorted after each eviction.

Callers that counted `false` as overflow now see true for merged values. Their logging or counters probably need a look.